The configuration checker has three rough edges. Its output lines do not name the file, so in a batch or CI log a "Zeile 12: Fehler: …" line cannot be traced or jumped to. It also reads the configuration file through its own path, separate from how the rest of the program reports an unusable configuration file. And for a mapped column marked #Q without a length limit, it warns that an unknown property leaves the column empty. That is wrong: such cells contain "". Findings should carry the file and line in the usual "file:line: kind: text" form and describe the real effect.

Right now Run() reads the file itself through ReadFileBounded with kProfileMaxFileBytes and turns a non-zero error code into UnreadableConfigurationText. I want the checker to report exactly what the program would report for the same file, so I'm switching to ConfigurationFileProblem(configPath_, &bytes). It returns an optional message and fills the bytes on success. I still need to confirm that it keeps the same size bound and that it leaves bytes usable for DecodeTextFile. On a problem, the checker still records a line-0 error and stops.

For unknown property names in the mapping section, the message is currently always "die Spalte bleibt leer". ParseMappedColumn already tells me whether a column quotes its value and what MaxLength it has. When Quote is set and MaxLength is below 1, which means no limit, the empty value gets quoted as well. So the cell holds "" and is not empty, and the warning should say "die Zellen enthalten nur \"\"". A quoted column that has a positive limit keeps the old wording. I'm only trusting the one case the comment states, and I'm not guessing about the others.

FindingLine drops its bare "Zeile N:" prefix and takes the file name. It then prints "file:line: kind: text", or "file: kind: text" when the line is zero or below. This is the compiler-style format that editors can follow. Every caller now has to pass the path, probably just the configPath it checked, and any tests that match the old strings need updating. Tests should pin down the line-0 and positive-line forms for both severities. They should also pin down that an unlimited #Q unknown column gets the "" message while a plain or limited one does not, and that an unreadable file produces the shared problem message.